The prefetch layout reader finds the Windows folder on its own by asking the system directly. Every other part of the engine is meant to reach the system only through the engine's replaceable operations, and the job already records a Windows folder when it is set up. So a host or test that installs other operations cannot redirect where the layout list is read from, and the reader can disagree with the job about which folder holds it. The layout list should be looked up under the job's own Windows folder.

Today `LayoutFilePath` calls `GetWindowsDirectoryW` into the path buffer and rejects a zero length or one that reaches `kJobTextChars`. It drops a trailing backslash when the folder sits at a drive root, then appends `\prefetch\layout.ini` with `CopyTextBounded`. `ReadPrefetchLayout` opens the result through `Io().openStream`. The open goes through the operations, but finding the folder does not. The job's `windowsDirectory`, filled by `FillWindowsDirectory`, is ignored here. A recording or substitute set of operations that reports the folder on another drive letter would not affect where this file is looked for.

I'll pass the job into `LayoutFilePath` and build the path from `job->windowsDirectory`. Going back to the system through the operations here would be the other route, but it would still query a second time and could still disagree with what the job holds. Reusing the job's value also keeps one rule for the trailing backslash. The job's folder ends with its backslash, so the file name loses its leading one, and `JoinText` joins the two parts within `kJobTextChars`. That replaces the manual trim. A null or empty folder gives 0, and the reader then opens nothing, as before when the system call failed. I still need to check that `JoinText` returns 1 exactly when the whole path fits, because `ReadPrefetchLayout` compares the result to 1.

Other places that ask for the Windows folder, such as the drive check in the run setup and the job's own filling, should likewise go through the operations or the job. A test should run with operations that answer the Windows folder on a different drive letter, without seeding the job's folder by hand. It should then check that the layout list is opened under that folder.